The withholding settle command rewrites the pay of a period with --save, but it does not check whether the payroll program is currently working on the data folder. A save should be refused while Keiro holds the folder, so that two writers never clobber the year file. A run without --save should still go ahead as before.

runWithholdingSettle parses period and --save, opens the year through WithholdingYear, plans the settlement and, when saving, rewrites period K. Nothing stops it from writing while the payroll program has the folder open. The header comment already lists "the payroll program running on the data folder" as a refusal, so the writer presumably catches that only at write time. I want the refusal up front, before anything is read, the same way calc period, attendance import and resident-tax import take it.

So I take a WriteLock on FILE under the name "Keiro" only when save is set, held in a std::optional for the whole function so it outlives the write. It has to come before WithholdingYear opens the file. A lock that is already held raises LockHeldError, which main turns into exit 3. A settle test could pin that down: with a live .Keiro.lock, a save exits 3 and leaves the file unchanged, and a run without --save exits 0.